Printing the help text to "PDF" proposes no file name taken from the window's title. A job that fails part-way can also leave a broken PDF over the file the user chose. The error message appears only when the page cannot start, not when the output fails. Help printing should name its PDF after the window, keep the chosen file intact unless a whole PDF was written, and report any failed job.

Form80::m2_Click builds a PainterSurface directly on printer.Device(), checks only IsActive(), draws with DrawHelpPage and calls page.End(). Nothing checks whether the output actually succeeded. For "PDF" the engine writes straight into the chosen file, so a failure part-way leaves a damaged file and no message. The printer object now has BeginJob(fullPage) and an int-returning EndJob. For PDF, BeginJob writes to a new file beside the chosen one, and EndJob puts it in place only when it is whole. So I go through those instead of a raw surface, as Form10 now does.

I pass false to BeginJob to keep the printer's margins, as the old surface probably did. One error message covers both cases: a null job and a nonzero EndJob. I also set choice.pdfName to windowTitle() so the dialog proposes that name. A test should pin that a failed or truncated PDF job leaves the earlier file unchanged and shows the error.